When an analysis run cannot get the memory it needs for the band levels, the staging or the output files it builds in memory, the failure escapes the run. It should end the way a reading that runs out of memory already does: log "Not enough memory to read" with the input path, report the not-enough-memory outcome, let the program carry on, and leave no partial files behind.

Today analyze does the whole run in one body. Allocation failures that the reading itself meets are probably turned into the NotEnoughMemory outcome already. A std::bad_alloc thrown later, while computing levels, staging or assembling files, is caught by nothing in this function and goes up to the caller. I could try to catch at each allocation site, but there are many and more will appear. Instead I move the existing body, unchanged, into an anonymous-namespace analyzeOrThrow. The public analyze then wraps it in one try that catches only std::bad_alloc, appends ConvertText::NotEnoughMemory formatted with host.inputPath(), and returns AnalysisOutcome::NotEnoughMemory. That gives one memory line whichever stage failed. I need to include <new>.

One thing to check is that nothing is written from data that is not whole. If files are committed only at the end, unwinding before that point leaves the old files. I still need to confirm this for every output. The converter gets the same treatment separately. The test should run analyze in a fresh process under address-space bounds that rise from zero until a run finishes. It checks that nothing is thrown out of analyze, that the outcome is NotEnoughMemory, that the last line is the memory line, that no "Finished" line appears, and that any files left behind are whole. It covers both the sleep and the meditation variants.